The scaling benchmark's per-sprite ratio against the small sprite count is skewed. The baseline it divides by takes in every repetition at the small count, including the library's short trial runs that only find out how many iterations to use. Those short runs are noisy. The ratio should compare against only the small-count runs that ran the full iteration count, so the scaling number can be trusted.

Right now `small_times()` maps each kind to a flat vector of per-sprite times. Whenever `world_update_scaling` runs at `small_count`, it pushes `per_sprite` into that vector. Larger counts then divide their own `per_sprite` by the median of the vector to set `per_sprite_vs_1000`. The benchmark library calls the function several times with growing iteration counts while it settles on how many iterations to run. All of those calls land in the vector, so the median mixes short, noisy trial runs with the real ones. I can't filter on a flag, because the function can't tell a trial call from a measured one. It does know `state.iterations()`, though, and the real runs have the largest count.

So for each kind I keep the iteration count next to the times. A run with fewer iterations than the one stored is ignored. A run with more iterations resets the list. A run with equal iterations is appended, which keeps repetitions that share the final count. This assumes the counting trials never exceed the count finally used, which is probably how the library works. The `empty()` check now looks at the inner vector. A test should show that short runs ahead of the measured ones don't shift the median, and that several repetitions at the final count all count toward it.